Captions come out wrong for any recording whose file was copied, restored or made with a wrong clock. Its creation time is taken from the file system even when that time lies outside the broadcast period named in the file name, so every caption falls outside the page. Recordings should be timed by their named period in that case.

Today `creation_time` returns the file's birth time whenever the file system keeps one. Only when it does not does it fall back to the yymmddhhm start in the name, and then to the modification time. A real analyser stamps captions with broadcast times, so a birth time from a copy puts them out of range. I'll compute the named start first and accept the birth time only when it is no earlier than that start and less than 600 seconds after it, or when the name gives no start. Otherwise the named start wins. The header comment needs the same rule.

The end-to-end fake analyser copies the old rule. It reads `stat -c %W` and falls back to the named 14:30 start only for 0 or "-". Its fixture is written now but named for 14:30, so `creation_time` will use the named start. The fake should therefore print fixed broadcast times, 14:30:01 and 14:30:05, like a real analyser. That also stops the test depending on birth-time support. A unit test should check three cases: a present-day file named for 2008 yields the named time; a file named for the current ten minutes yields its birth time where one is kept, and the named time otherwise; a missing file throws JobError.